Two tests in the program's test suite build the same fixture by hand. JournalOfAnotherPageSizeIsNotPlayedAndItsPlayIsUndone and PlayOverACopyEndingInHalfAPageIsUndone each make a backup of the data file in the user's folder and vacuum it to 1024-byte pages, using the same three lines. If one copy changes and the other does not, the two tests quietly build different backups. The backup should be built in one place so both tests share it, and neither test's behaviour or assertions should change.

Right now, after MakeFolderWithHistory(run, 3000), each of the two tests does the same three steps. It names backupFile as run.User() plus "/backup.mdb". It writes the bytes of run.DataFile() there with WriteFile and storetest::FileBytes. Then it runs Sqlite3 with "PRAGMA page_size=1024; VACUUM" on the copy. The first test then checks that the page size reads back as "1024" and keeps the backup's bytes and its RowsDigest. The second test inserts random rows into the copy until its size modulo 4096 is 2048. Both tests only need "a 1024-page backup in the user folder" to start from, so the step is really one fixture.

I'll move those steps into a small helper, VacuumedBackup(const RunFolders &run). It lives in an anonymous namespace just before the first test that uses it, and it returns the path. I'm keeping it a plain free function and not a test fixture class. These tests use bare TEST with a local RunFolders, and turning them into TEST_F would mean touching much more than the duplicated lines.

The helper returns the path, not the bytes, because both callers keep working on the file. One reads the page size and the digest. The other inserts rows until it reaches the half-page size. The helper runs after MakeFolderWithHistory, as before. The PRAGMA page_size ASSERT stays in the first test, so that test still pins the precondition it depends on. Nothing new needs testing. Both tests should pass exactly as before, and that is the check.